When a lever-arm calibration is run from the main window's menu and finishes, the main window keeps showing the previous calibration's date and due date. The stored record is correct, but the display only catches up after the main window is loaded again, so the operator sees an overdue calibration that was just done. The main window should show the newest calibration and its due date as soon as the calibration window closes. Separately, pressing cancel in the moment-calibration step while a check is still running should cancel the calibration, not just close that window.

Today the main window fills its lever-arm frame through fnc_ShowHebelarmkalibrierung, probably only while it loads. frmKalibrierung has a Form_QueryUnload, which calls abbrechenOhneSchliessen, but no Form_Unload, and nothing tells the main window when calibration ends. So after a successful run the row is written to Hebelarmkalibrierung, but the title of FrHebelarm still names the old date.

I don't want frmKalibrierung to reach into frmDesktop directly, because the calibration code would then depend on the shell. The pattern already exists: fnc_KalDrehrichtungDialog is a static std::function that the main window fills in during Form_Load. I'll add fnc_KalibrierungBeendet the same way. frmKalibrierung gets a Form_Unload that calls it if it is set, and frmDesktop::Form_Load installs a lambda that re-runs fnc_ShowHebelarmkalibrierung. An AppError from that lambda goes to fnc_Fehlermeldung with code 6008, so a failed read becomes a message and not an escaping exception. The lambda captures this, so the frmDesktop destructor must reset both hooks to nullptr. Otherwise a later calibration window could call into a destroyed desktop.

The hook also runs when the calibration is cancelled or closed without storing anything. Re-reading the newest record then just shows the same date again, so I won't distinguish the cases. While I'm in frmMomentKal there is a related bug. pbAbbrechen_Click during a running check sets m_schliessenAngefordert, and Form_Activate later only unloads the window. It never reaches the code that sets gKalibrierSchritt to kKalibrierSchrittAbgebrochen, and it silently drops the error message. I'll give it its own m_abbrechenAngefordert, reset in Form_Load. Both places in Form_Activate that check the flag, the kHebelarmAbbruch branch and the one after the try block, then call pbAbbrechen_Click once the check has ended. The close-only flag keeps its current meaning.

The test has to drive the real path. The main window is shown, mnuKalibrierung is triggered, and the simulator is on automatic with gravity set. An existing reference record is dated 2025-01-01 so it is clearly not the newest. KalEinlaufMin is 1, so the running-in ends in the wait, which allows up to 10000 ms for frmVorStatNPK. From there the test clicks through the correction, the surface value, the change of direction, and the end. It checks that gKalibrierSchritt is kKalibrierSchrittFertig, that the table holds two rows, and that closing frmKalibrierung unloads it.

The key assertion is that FrHebelarm's title contains kurzDatum of today plus six months. It uses QDate::currentDate(), not the faked clock from setzeUhr, because the date column's default comes from the database's own clock. The test resets the clock at the end. The deferred cancel in frmMomentKal is not exercised here and probably deserves its own test.